The mix benchmark keeps its own private way of pinning the process to one core or freeing it to every core it was started with. The file benchmark now needs the same pinned and unpinned runs, so the logic should be shared by the benchmarks instead of being copied into each one. The mix benchmark's pinned and unpinned runs must keep working exactly as they do now.

Today the mix benchmark defines a local Placement struct. When it is built, it reads the process's affinity mask with sched_getaffinity. It picks the core the process is running on, per sched_getcpu, if that core is in the mask. Otherwise it takes the lowest core the mask holds. Cores() reports CPU_COUNT of the starting mask. Pin(bool) calls sched_setaffinity with either a one-core set or the original mask. The audio thread comes from the caller's open, so it takes whatever mask is in force then. The file benchmark is about to pin itself to its starting core and run its 48-file worker cases unpinned too. Copying the struct there would mean keeping two copies in step, so I am moving it into a shared bench header that both benchmarks include, next to the existing bench/clocks.h.

This file then drops its own sched.h include and the struct, and includes the new header instead. That header has to pull in sched.h itself, and probably needs _GNU_SOURCE for CPU_SET and sched_getcpu. The behaviour, including the fallback to the lowest set core, should move over unchanged so that the mix benchmark's results stay comparable. A check worth keeping is that Cores() still counts the starting mask and that Pin(false) restores it exactly.